The window fault does not work as intended. The server shrinks a connection's receive buffer only after accepting it, and by then the handshake has already offered the client a normal-sized window. A client under test therefore sees a big window first and a small one only later. I want a connection hit by a window fault to offer a small window from its very first segment, and later connections to go back to normal once the fault is used up. Separately, scenarios need a fault, named "close-answer" in scenarios, that sends the complete answer and then closes the connection with a FIN.

Today Accept finds a window fault, calls setsockopt with SO_RCVBUF on the freshly accepted fd, and records c.window. The kernel has already completed the handshake with the listener's buffer size, so the advertised window in the SYN-ACK and early ACKs reflects the default. The way to get a small window from the start is to set SO_RCVBUF on the listening socket, because accepted sockets take their buffer from it. So the listener's buffer has to follow the scenario: small while a window fault with times != 0 is pending, default otherwise.

I'll add an ApplyWindow helper that scans scenario_.faults under mu_ for the first Window fault with times still non-zero and sets the listener's SO_RCVBUF to its arg. If no such fault exists, it restores the default. In Open I read that default with getsockopt right after the bind. Linux reports a doubled value, so when restoring it I pass half of it, while a fault's arg goes in as given. The helper returns early while listener_ is negative, so calling it from Load before Open does nothing harmful, and Open calls it once itself. I release mu_ before calling it from Load and Update, because it takes the lock itself. I also call it at the end of the fault branch in Accept, since the fault's times count probably drops there and the next connection may need the default back. I keep the per-fd setsockopt in Accept as a second measure. I still need to check how times is decremented and whether a negative value means unlimited.

The close-answer mode is simple. In Answer it sets c.after to After::Close and lets the answer go out whole. Write already drops the connection once the answer is fully sent and c.after is Close. Its reason text said "closed after a cut answer", which no longer fits, so I make it generic. The mode also needs its enum entry and its name in the mode table.

Tests should pin three things. The first window advertised by a connection under a window fault is small. A connection accepted after that fault is used up offers the default window again. And with close-answer the client receives the complete answer and then EOF, not a reset.